When the default settings folder is unusable, for example because other users or the group can write into it, the problem report still calls it "the data folder". The message should name the folder that is actually at fault, so users fix the right one.

Today `AppConfig::problems()` builds a list of the data directory and the config directory, adding the config directory only when it differs from the data directory. It runs `StorageLocation::folderProblem` on each one. When no folder is given with --data-dir, every failure uses one fixed text that starts "the data folder cannot be used". That text is wrong whenever the settings folder is the one at fault. I'll pair each folder with its own name: "the data folder" or "the settings folder". The default message then fills in that name along with the problem. I could instead compare each folder against `dataDirectory()` inside the loop, but keeping the name next to the path makes the intent plain. The pair needs `<utility>`. The message for a folder given with --data-dir stays as it is.

One edge case needs care. When the config directory is the same as the data directory, there is only one entry. It keeps the data folder name, since that one folder holds the settings as well, and a comment should say so. The test rows pin this down. The default data folder row must contain "the data folder" and must not mention "settings folder". The default settings folder row must contain "the settings folder" and not "data folder". Both rows keep the path and "other users may write", and neither should mention "https".